FrameComposition, the shared base of the Super Quadrics Tests and Model Loader Tests scenes, has grown into one large class. It sets up the lights, owns and sizes the high-quality outline render target, and builds the surface and tessellation uniforms, all next to the frame, resize, fog, motion blur and key handling. The scenes reach into these inherited members directly. That makes the base hard to read and hard to change one piece at a time. Split the lights, the stencil outline with its target, and the uniform building into self-contained parts. Rendering must stay exactly the same for both scenes.

In the Model Loader Tests scene, the constructor calls the inherited setupLighting(). If the driver offers an environment target, it allocates a RenderToTextureFBO for environment mapping. If the driver also offers an outline target, it news up highQualityOutlineFBO itself and turns on the depth-stencil renderbuffer. It ends with clearFrame(). On resize, createOffscreenTargets calls createOutlineTarget(width, height), and closeFunc calls releaseOutlineTarget(). drawModel gets its uniforms from surfaceUniforms(outlinePass) and tessellationUniforms(), which are member functions that read settings, whiteBackground and timer from the base. So this scene depends on a raw pointer and on helpers spread through the base class.

Other parts of the frame are moving into members. The base will hold a SceneLights lights and an OutlinePass outline. The uniform builders become free functions that take settings, whiteBackground and timer as arguments. That way the dependencies are plain to see at each call site. In this file I switch the calls to match. The constructor calls lights.setUp(settings) and gets the target from outline.createTarget(). The value returned is a reference, so the scene can still set useDepthStencilRenderbuffer on it. Resizing calls outline.resize(width, height, *driverInfo), closing calls outline.release(), and the clear becomes clearSceneFrame(whiteBackground). I prefer one object that owns the outline target's whole life over keeping the raw pointer public. It removes the risk that the scenes allocate or free it differently. The Super Quadrics Tests scene still sets its own format fields through the same reference.

Some edge cases need to keep their current behaviour. The outline target is only created inside the environmentTarget branch here. resize must therefore still do nothing when no target exists, as the old createOutlineTarget did when highQualityOutlineFBO was null. Deleting the target during close must work when it was never made. The old code used a single-precision pi/4 for the light angle step, and lights.setUp should keep that exact value.

A test should render both scenes before and after the split and check the frames are the same. It should cover the outline pass on and off, both background colours, and a resize. It should also check that closeFunc followed by a fresh construction does not leak or free the target twice.